The gas solver carries two Godunov kernels that do the same work: the per-block kernel and a level-patch kernel that godunov_fine picks for some solver, scheme and slope choices. Keeping both in step costs a shared header of face-state helpers, a patch work array in hydro_commons and a bit-for-bit comparison test. I want one kernel: every level update goes through the block path, and the patch kernel and everything that only served it goes away. Results for all riemann/scheme/slope_type choices must stay the same.

Today godunov_fine asks patch_kernel_serves(*kc) and sends the level either to godunov_patches or to godunov_blocks, which runs godfine1 over for_grid_blocks with the shared work block. HydroCommons holds a shared_ptr<GodunovPatch> for the patch path. Both kernels take their slope limiter (limited_slope<Type>) and their PLMDE face states (plmde_states) from a common face_states header, and that sharing is why the header exists. Once the patch kernel is gone, that header has no reason to exist. So godunov_fine calls the block loop directly, the patch member and its forward declaration leave hydro_commons, and the patch include and the bit-for-bit test leave the tests.

Rather than keep a header for one user, I put the limiter as a file-local template limit<Type> next to slopes_1d. It selects by if constexpr among type 1, type 2, type 7 and, in the final else, type 8 with slope_theta. Type 0 never reaches it and is probably handled before slopes_1d; that still needs a look. The PLMDE transverse and characteristic steps go inline in tracexyz. The arithmetic must match the old helpers operation for operation, so results keep every bit. Cases I watch: a zero product dlft*drgt gives a zero slope, and sgn1 uses copysign, so a signed-zero centred difference keeps its sign. In the trace, ccc drops to zero when 3*cc is below |dun|.

Other places that include face_states.hpp or godunov_patch.hpp, and the build list, still need a look. For tests, the existing gas runs, such as the subcycled-refinement conservation check, should still pass, and a test over each slope type and scheme should compare the level update with the values from before.